The counting memory handler in our allocation tests records the size of the most recent allocation and exposes it through LastSize, but nothing appears to rely on it anymore. This dead state clutters the test helper. Please trim the handler back to the counters the tests actually use.

CountingHandler wraps a MemHandler and tracks three things. It counts allocations and throws fx::BadAllocation once the count reaches budget_. It keeps live blocks in a set and counts stray frees. Allocate also stores the requested size in lastSize_, which is read only through LastSize(). If no test calls LastSize() anymore, then lastSize_ is written on every allocation and never read, and it hints at a check that doesn't exist. I'll drop the member, its accessor, and the assignment together so the class stays coherent. Keeping the accessor "just in case" would leave a misleading hook.

Before removing it, I need to grep the test sources for LastSize to confirm nothing still calls it. Any remaining caller would fail to compile, so the build itself probably catches that. Behaviour otherwise stays the same. The budget check, the live-set bookkeeping and the existing assertions on Allocations(), Live() and StrayFrees() are untouched, so no new test is needed.